The named-item comparison that sorts definitions into added, dropped and changed fails to build on some compilers. The cause is that its lambdas capture names bound by structured bindings. The comparison should compile everywhere and behave exactly as it does now.

compareNamed walks the defined pairs and looks each name up in live with std::find_if. It uses a case-insensitive SameText on the names. A name not found goes to added, and a name whose key text differs goes to changed. It then walks live and puts into dropped any name that has no match in defined. Both loops unpack each pair with structured bindings, and the predicate lambdas capture name by reference. Before C++20, a structured binding cannot be captured by a lambda. Some compilers reject it even in newer modes, so the template fails to build wherever it is instantiated.

The fix I want is the smallest one. I keep the loops and the algorithms, iterate over the pair itself, and bind a plain const reference to item.first. I read item.second directly for the comparison. A capture by init-capture would also work, but it clutters both lambdas, while a plain reference keeps the lookup logic the same. I'll leave a short comment so nobody turns the loops back into structured bindings. A test doesn't need to change behaviour. It should still cover the three outcomes: a name present in only one list, names that differ only in case, and a key that differs.